The options dialog class is named frmOptions, starting lowercase, while other types in the codebase are capitalised. Rename the class to FrmOptions everywhere it is declared and defined, so the naming is consistent. Behaviour must not change. In particular, the dialog's Qt object name stays "frmOptions" so anything that looks it up by name still works.

The class frmOptions is split over several source files. One file builds the window and its panels, one handles the list panels (listSwitch, listSave, listDelete and the rest), and one handles the grid panels (gridSwitch, gridSave, gridRefresh and so on). This file defines the nested structs PanelControls, ListPanel, GridPanel and Ui out of line, all qualified with frmOptions::. The rename is mechanical. Every out-of-line qualifier has to become FrmOptions::, including the constructor, destructor and nested struct definitions. The class declaration in the header also has to change. Any code that creates the dialog probably needs updating too, and I still need to grep for those call sites.

I deliberately keep setObjectName(QStringLiteral("frmOptions")) unchanged. Style sheets, tests or lookups with findChild may depend on that runtime name, and it is separate from the C++ identifier. Keeping the old name as a typedef alias is possible, but it would only preserve the inconsistency. A clean rename that the compiler checks is better. The test that matters is that everything still builds and the dialog still reports the object name "frmOptions".